Several store and workflow test files no longer match the project's formatting style. Includes are out of alphabetical order: "store/store_fixture.h" sits after the support headers, and in another file "util/json.h" and "workflow/overview.h" sit among the store headers. Long calls are wrapped in ways the formatter would not produce. Running the formatter over these tests rewrites them, which adds noise to unrelated reviews and fails any format check. The tests should read exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

The overview test includes "store/store_fixture.h" after "support/files.h" and "support/temp_dir.h", so the block is not sorted. A pipeline test has the same problem with "util/json.h" and "workflow/overview.h" placed right after "config/secrets.h" and before the store headers. Several calls are also wrapped by hand. In the overview test, the query_count call that builds the file_hash SELECT, the fmt::format inside lines(), the EXPECT_EQ against a Lines literal, and two ASSERT_TRUE(save(...).ok()) calls are broken at points the formatter does not choose. The likely cause is that these were edited by hand and never reformatted, so they drifted from the style file.

I want to run the project's formatter over the affected tests and keep exactly what it produces, not re-wrap them by hand. Hand edits would only drift again. The formatter's output is the reference the next person will get anyway. Its choices look odd in places: `.ok()` ends up on its own continuation line after a long save(...) call, and `conn().exec(...)` splits into `conn()` followed by `.exec` on the next line. I accept these as they come out. For the includes, I only move each header into its sorted place within the existing group, so "store/store_fixture.h" goes between "store/statements.h" and "support/files.h", and the util and workflow headers go after "util/fs.h".

The risk is touching string literals. Adjacent literals, such as the multi-part SQL strings in the store statement and classify tests, must keep the same pieces in the same order. Only the indentation and the point where the call breaks should move, otherwise the queries or expected text would change. The month table in the counted-month test gets re-flowed into aligned pairs, and the escaped bytes in its last entry need to stay exactly as they are. Moving headers could in principle change declaration order, but these are project headers that should each be self-contained. A build of every touched test will confirm that.

No new test is needed, because behaviour must not change. What pins this down is that the full test suite passes unchanged, and that running the formatter again over these files produces no further edits. I will check both before finishing and look over the other test directories for the same drift.